A script that chains many waits, each with a long `within`, gets a wrong latest time. Every wait's end is counted as its start plus its `within`, and the next wait starts from that end. Over a few hundred such waits the running total grows past what the tick type can hold and wraps around. The script then reports an end and a latest time that are too small. The latest time should never go past the largest time a script may name, so any long chain should report that ceiling, not a wrapped value.

In parse_script, `wait_over_by` holds, for each wait, the latest instant it can be over. That is the wait's start bound plus its `within`, or nothing if the wait is unbounded. The `bound` lambda gives a line's latest time: the fixed offset for fixed lines, or the anchoring wait's over-by plus the line's offset. `add` folds that plus the action's offset into `script.latest`. All of these are plain additions, and each chained wait feeds the next. With hundreds of waits of the longest `within`, the sum eventually passes the range of vb::Ticks and wraps, so `latest`, and probably `end_ms` with it, comes out small.

I will put one small helper next to `bound` that adds two bounds and caps the result at kMaxScriptTime. Both inputs are already at most kMaxScriptTime, so the raw sum fits before the min. I will use it in three places: the wait-relative case of `bound`, the new wait's over-by (start plus `within`), and the wait-relative branch of `add`. Capping only at the end would not help, because the wrap happens partway through the chain. Each step has to stay saturated, and then the accumulation cannot grow past the cap.

For fixed lines I leave `add` adding `*t + offset` as before. Those values are the line's own offset and an action offset, not a growing chain, so they should not reach the wrap. Whether they always stay within the cap still needs a look where actions are parsed. The test should build about three hundred `+0 wait frames > 0 within …` lines using the longest `within`, end with `+1 end`, and check that `latest` equals kMaxScriptTime and `end_ms` equals kMaxScriptTimeMs. The existing bounded-chain expectations must stay as they are.